The editor's GUI tests each repeat the same boilerplate. Each one finds the one open window of a class by listing top-level windows and checking there is exactly one. Each copies the board's 64 cells or its first arrow into a vector so it can be compared. Each checks that exactly one message box was recorded before looking at its text. In the game-window test these local helpers crowd out what is actually being tested. The arrow checks also do not always confirm how many arrows there are. I want these tests to be short and plain, with these common checks shared and no weaker than they are now.

Today the game-window fixture's SetUp opens the sample PGN. It then calls TopLevelWindows("GameWindowClass"), asserts the vector has one entry and takes it as w. The class carries its own FirstArrow(), which copies the four numbers of Arr[0], and its own Men(), which copies Pos. The damaged-games test asserts that RecordedBoxes() holds one entry and then passes RecordedBoxes()[0] to ExpectBox. The FEN, commands and file-command tests each have their own versions of the same steps, such as an EntryWindow() built on TopLevelWindows and the same one-box assertion. So the cleanup belongs in the shared editor fixture, not in one file.

I will give the fixture a small set of helpers that every GUI test can lean on. The first returns the single top-level window of a class, or null when there are none or several. SetUp then becomes one ASSERT_NE on that result, and the FEN test's entry-window lookup becomes a one-liner. The second is Men() on the fixture itself: the damaged-games test still snapshots the board with Men() and compares it after the failed load, so dropping the local copy only works if the fixture provides it. The third returns the diagram's arrows as a comparable list. An ExpectBox that takes the owner, text, caption and style checks that exactly one box was recorded and then matches it.

I could keep FirstArrow() and move it to the fixture. But comparing the whole arrow list is stronger. The first check after pressing button 8205 needed a separate ASSERT_EQ on NArrows being 1. The check after flipping and stepping back only looked at the first arrow and would have passed with a stray second one. Comparing the list against one expected arrow pins the count in both places with the same line. That gives f8-c5 as {5, 0, 2, 3} and e1-g1, after the flip, as {3, 0, 1, 0}.

The one-box check needs care. Inside a helper, a failed ASSERT only leaves the helper, not the test. So the helper has to report the wrong count plainly and must not index an empty record, since that would crash instead of failing. Callers that go on after the box, such as the check that the moves list is empty and Men() is unchanged, still give useful output if the box check fails. The window lookup has a similar edge: returning null for several windows as well as for none keeps the old meaning of "exactly one", not "the first".

Man() can call Now() directly rather than holding a reference. The orientation arithmetic is unchanged: (7 - file) * 8 + (7 - rank) when flipped, file * 8 + rank otherwise. With the local vector helpers gone, this file no longer needs its own string and vector includes. It still names std::vector<int> for the snapshot, so the fixture header has to keep providing those headers, which is probably already the case. I'll also tidy a couple of stray blank lines inside the long stepping test.

The tests themselves are the check. The stepping test must still see the castled king on g1 and the rook on f1. It must still see the bishop on c5 at row 8, exactly one arrow in each orientation, theme 3 kept and Flipped set. The damaged game must still produce the one exclamation box "game 2, move 2: Ke3 is illegal" owned by the game window, captioned "Open PGN", with an empty move list and an untouched board. A mutation that adds a second arrow, or a second box, should now make these tests fail.